The main window does not fit a 1280 × 800 screen at 125 % scaling when the console is shown. The side panel and buttons take up too much room. Two other problems come with this. The COM port list is filled only once at startup, so an adapter plugged in later cannot be picked without restarting the program. The Cancel button for a running command sits in the middle of the grid button bar, far from the progress bar the operator watches. The panels should be more compact, the port list should be refreshable on demand and whenever it is opened, and Cancel should sit beside the progress indicator.

The side panel uses a fixed width of 210 and a button height of 30. Its layout margins are 10/8/10/10 with spacing 6, and there is an 18-pixel gap before the XML buttons. The speed buttons in the grid bar have a hard-coded minimum of 124 × 42. Together these push the window past what a 1280 × 800 screen at 125 % holds once the console is visible. I plan to take a few pixels from each: the panel width down to 200, buttons to 26, margins to 6 with spacing 4, the XML gap to 12, and the port box's minimum contents length from 12 to 10. The speed button minimum becomes 104 × 42. I'll name it with constants so the design size is visible, and a longer caption can still widen a button because this is only a minimum. I'll write the fit target in a comment next to the constants so nobody grows them back without knowing why.

For the port list, a plain QComboBox gives no hook for "the user is opening me". I'll subclass it as PortBox and override showPopup. The override emits aboutToShowPopup before calling the base implementation, so the main window can list the ports again and the popup opens with current entries. I'll also put a small QToolButton with the standard reload icon beside the box, with a tooltip, so the list can be refreshed without opening it. The box gets stretch 1 in a horizontal row so the button takes only its natural width. portBox changes type to PortBox* in the header. The header then needs the full QComboBox include instead of a forward declaration, because the class derives from it.

Moving Cancel means removing the cancel member from GridButtonBar, together with its speed button and the stretch that followed it. The header comment describing the bar also has to lose the mention of Cancel. The main window now creates its own btnCancelCommand button next to the progress bar. Keeping the object name probably keeps any lookups by name working. Anything that used to reach the button through the bar's cancel member has to be repointed at the new button, and I still need to check the main window and the command runner for those references.

Refreshing has to work without the ports given at startup being lost. The main window now stores extraPorts_ so that fillPortBox can be called again with no argument. One edge case is the current selection: re-listing should keep the selected port if it still exists. Whether fillPortBox already does that still needs a look. I also need to decide what to do if the port list changes while a connection is open.

I'm choosing the showPopup override over an event filter on the combo box. The override is self-contained, and it fires for both mouse and keyboard opening. An event filter would have to guess which events mean "opening". A timer that polls for ports would cost work all the time and could change the list under the user while they are choosing.

A test should check that PortBox emits aboutToShowPopup before the popup appears. It should check that the side panel exposes refreshPortsButton and that GridButtonBar no longer has btnCancelCommand as a child. A layout check at the target size is worth having if the test setup allows it: the main window's minimum size hint with the console shown should stay within 1280 × 800 at a device pixel ratio of 1.25.